Logging out of a box, or ending the program, can hang when the box has gone silent. The client says goodbye on close and then waits for an answer as long as the last operation's reply time-out allowed, which can be minutes. A silent box should hold up the close for a moment only, while a healthy box still gets its goodbye. Separately, the box link cannot tell when the client quietly opened a new connection because the box had closed the old one. It needs to know, so that replacements left half done get settled on every new connection.

Today the destructor and Logout both go straight to curl_easy_cleanup. libcurl keeps the control connection in its cache, and on cleanup it sends QUIT on a healthy connection and waits for the reply. The wait is bounded by the reply time-out of the handle's last transfer, which is the endpoint's replyTimeoutSec. A box that stops answering therefore stalls Logout, and the client's destruction at program exit, for that whole time-out.

Setting a shorter CURLOPT_SERVER_RESPONSE_TIMEOUT just before cleanup is probably not enough, since the cached connection keeps the time-out of the transfer that last used it. So I route both paths through a single Close. If we are logged on, it first runs one harmless transfer: Prepare("/") with NOBODY, which sends nothing on an open connection. That transfer sets a short server-response time-out and connect time-out, kQuitReplySec at 2 seconds, and only then does it clean up. I set NOPROGRESS so the cancel check is never consulted; a link that is closing because of a cancel should still say goodbye. I considered dropping the connection without QUIT, for example by forbidding reuse. I rejected it because a healthy box deserves a clean QUIT. The connect time-out matters too: if the server has already closed the connection, that extra perform may try to reconnect, and it must not wait long either. When we are not logged on, Close skips the extra perform and only cleans up. In Logout I read m_loggedOn into was before calling Close, then re-create the handle as before.

The second need comes from CFTPClient::Connect. It returns Ok as soon as IsLoggedOn is true, but libcurl may have reconnected on its own during some earlier operation because the box had dropped the link. The box link only settles half-done replacements after a logon, so such a silent reconnect slips past it. I count connections instead. After every perform I read CURLINFO_NUM_CONNECTS and add any positive value to m_connections, and I expose the total through the interface as Connections(). I also add Ready(), the same NOBODY perform on "/" that Logon uses. It sends nothing on an open connection and lets libcurl reconnect and log on again on a closed one. CFTPClient::Connect calls Ready when already logged on. The box link's Connect then compares its last checked count with Connections() and settles whenever the count has moved. Logon now builds its own request rather than sharing code with Ready, since it also records the endpoint first.

Some edge cases. The transfer inside Close does not go through Perform, so it does not add to the count; that is fine because the handle is discarded straight afterwards. Ready goes through Perform and so counts a reconnect it made itself. Close is reached from the destructor even when the handle was never used, and the null check covers a failed curl_easy_init.

Tests should pin down the following. Connections is 1 after logon. It becomes 2 after an operation that reconnected after a cancel, and stays 2 when the next fetch reuses that connection. Ready on an open connection writes nothing to the protocol log. After the box drops the link following a DELE, repeated Ready calls eventually bring the count to 3, and the log shows a fresh USER. Finally, with the box stalling QUIT and a reply time-out of 100 seconds, both Logout and destroying the client must finish within 10 seconds, and the box must confirm that QUIT was sent and left unanswered.